The "unclosed-style" warning sometimes points at the wrong tag. When a message opens a style twice and closes only one, such as `<S30>x<S20>y</S>`, the warning names and points at `<S20>`, even though `</S>` closed that one and `<S30>` is what stays in force. The warning should point at, and quote, the tag that actually leaves the style open when the message ends. That should hold across nested opens, a closing tag that belongs to an earlier message, and a reset within the message. A warning that points at the wrong place sends the writer to fix the wrong tag.

Today `CheckLeftOpen` compares the layout state before and after the message. For each style kind that is more open afterwards, it scans `laid.tags` for the last applied tag whose name equals the kind, such as "S". The state comparison correctly says that something is left open. But "the last opener of that name" is not the same as "the opener still in force". In `<S30>x<S20>y</S>`, the `</S>` closes `<S20>`, so `<S30>` is what carries into the next message, yet the scan picks `<S20>` at column 6. The finding's place and its quoted text are both wrong.

The fix is to replay the message's own tags in order and keep, for each kind, the openers that are not yet closed. I'll replace the flat `Opened` table with a `Kind` that also carries a vector of `TagNote` pointers. An applied opening tag pushes itself. A closing tag, recognised by its leading '/' and matched on the name after it, pops the most recent one. A "CR" tag clears every kind, since it resets everything. At the end, for each kind the state comparison still calls open, I report the back of its vector. I keep the before/after state as the judge of whether to warn at all. The replay only decides where to point, so it cannot raise warnings the layout does not agree with.

B, E and K are switches, not stacks. One `</B>` turns bold off however many `<B>` came before, and a second `<B>` only re-asserts the one setting. For these I clear the list on both opening and closing, and push only on opening. The warning then points at the latest `<B>`, which is the one that turned bold on for good. The numeric kinds such as S, C, F and W nest, so they pop one at a time.

There are edge cases to get right. A closing tag with nothing saved in this message is closing something opened in an earlier message. Popping must then do nothing rather than fail, and that opener is not ours to report. A kind may be open by state while its list is empty, for example when a reset is followed by a change that has no tag of this kind. In that case I skip it, as the old code skipped a missing `last`. I only look at `TagEvent::kApplied` notes, as before, so malformed or unknown tags do not disturb the counts. The pointers into `laid.tags` remain valid because the vector is not modified while I hold them.

Tests should pin down that `<S30>x<S20>y</S>` produces exactly one "unclosed-style" warning at column 0 whose text names '<S30>'. `a<B>b` should still point at the `<B>`. A size opened in one message and closed by `</S>` in the next should give no empty-close in the second and should still warn on the first. Running these through each script form and placing them after a clean message also checks that the reported place is correct beyond the first message.